When a view raises new refresh requests while the document is flushing its pending ones, what happens depends on where each request sits in the flush order. Some run in the same flush and others silently vanish. The documented rule is that requests raised during a flush are lost. The flush should follow that rule consistently and perform only what was asked before it started, each request once.

Today FlushViewUpdates reads the live request flags one by one and clears them only at the end. If a view, while handling the redraw hint, calls RequestZoomToFit or RequestLayoutListUpdate, those flags are checked later in the same pass, so they are performed. A request whose slot comes earlier in the order than the view that raises it is wiped by the final ClearViewUpdates instead. Template bits ORed in mid-flush would also change the argument that kHintTemplate receives. The header promises the loss, but the code honours it only for some requests.

I will gather the flags into one struct and move a snapshot out before calling any sink. Then I clear the live requests and drive every sink call from the snapshot. I keep the trailing clear so anything raised meanwhile is dropped, not deferred to the next flush. Re-running the flush until nothing is pending would risk endless loops with eager views. The test uses a sink that asks for zoom-to-fit and a layout-list update on redraw. It pins the flush to exactly the redraw hint and the placer bar, and checks that a second flush emits nothing.